When the keychain is locked at launch, the app seems to raise an unlock prompt for every saved password, even though restoring the last connection only needs one. And once a read has come back empty because the unlock was dismissed, the password appears to stay missing: after the keychain is unlocked, a connect still asks the user instead of reading the keychain again. The wanted behaviour is one prompt per real need. Launch reads only the restored connection's password, and each connect that needs a password asks the keychain first. Without this, startup is noisy and saved passwords look lost.

This test class already runs a private session bus and a keyring daemon. Both are tied to the test process with `PR_SET_PDEATHSIG`, and their environment points at a temporary home. The existing cases check that reads and writes through `KeychainSecretStore` survive a fresh `ConnectionManager`. Nothing checks how many unlock prompts a locked keychain produces. That count is what a user actually experiences here. The sidebar tests can pin the logic with the fake secret store (`failNextReads`, `missNextReads`), but a fake cannot show how many prompts the real service raises.

I think the likely cause is that launch loads every saved password up front. Each read against a locked collection goes through its own Secret Service prompt, so the user sees one prompt per saved password. A dismissed read probably also leaves the manager holding "no password", so later connects never go back to the keychain. The fix belongs in `AppState::restoreLastConnection` and `ConnectionManager::fetchPassword`, and in the sidebar's connect path. Those need their own look. This file's job is to prove the prompt count end to end.

To count prompts I watch the bus with `dbus-monitor`, matching method calls of `Prompt` on `org.freedesktop.Secret.Prompt`. Each such call is one prompt shown. The difficulty is knowing when the monitor has caught up. I add a second match rule for `NameHasOwner` and make that call with a fresh UUID as its argument. The bus delivers in order, so once the UUID shows up in the monitor's output, every earlier prompt call is there too. Only then do I count `member=Prompt` in the accumulated output. Startup needs a similar signal: the monitor prints the loss of its own bus name once it is monitoring, so I wait for `member=NameLost` before going on. The bus address is kept from the daemon's first output line so the monitor can join that bus.

Some edge cases need handling. If `dbus-monitor` is not installed, the test skips and points to the deps script instead of failing. If the marker never arrives, the count returns -1 so the comparison fails clearly rather than hanging. The monitor gets the same parent-death signal as the other processes. It is also terminated first in `cleanupTestCase`, and stopped explicitly once the locked phase is over.

The test saves two connections with idA as the last active one and writes both passwords through the keychain. It then locks the keychain, starts the monitor and launches an `AppState` with a `FakeAdapterFactory`. After the restore, nothing should be created and exactly one prompt should have been shown. A `fetchPassword(idB)` while still locked returns nothing and brings the count to two.

After unlocking, fetching idB and idA returns the real passwords, and the count stays at two. That pins down that a dismissed read does not stick and that an unlocked read raises no prompt. A final launch on the unlocked keychain must connect the adapter with "pw-alpha". The manager must also not hold idB's password, which shows launch reads only what the restore needs.